Nothing today checks that a record line the stat file writer produces reads back as the same date, hour and drops. Appending a record also fails silently. We want a strict check of a single record line, so writer and reader can be tested against each other, and we want appending to report whether the whole record reached the file.

Right now the only reader is FileStatText. It files a whole text into the HourlyDrainTable, counts record age against now and maxHistoryDays, and tolerates a final line cut short. That makes it the wrong tool for checking one line exactly, and the raw drops are lost once they are filed. FormatRecord is hidden in an anonymous namespace. AppendStatRecord returns nothing and ignores the results of fwrite and fclose. So I will expose the formatter as FormatStatRecord and make AppendStatRecord answer true only when the drops are non-empty, the file opens, the full text is written and fclose succeeds. Callers of AppendStatRecord probably still need a look.

For ParseStatRecord I build on ScanNumber. The head must be four numbers separated by '.', '.', '.' and then ':'. The hour must lie in [0, kHoursPerDay), and MidnightFileTime must accept the date. Each drop must lie in [0, kDropLimit). The line must end right after a drop, and any other separator fails. This rejects an empty drop list and a trailing comma. Unlike FormatStatRecord's output, the line carries no line feed. Tests should pin down the round trip through the formatter with the '\n' stripped. They should also cover rejection of hour 24, an impossible date, an out-of-range drop, a missing ':', a trailing ',' and a number too large for 32 bits.